A task cannot stop the HTTP requests made by code it runs when that code takes no cancel token of its own, such as the signature engines' fetches. When the task is stopped, for example at app shutdown or when a test signature is abandoned, those requests keep going until they finish or time out. A task should be able to make every request on its thread end with "request cancelled" once its stop is requested, without changing those callers.

Today Client::Do builds an Exchange from the request and options, and OnProgress returns 1 and sets ex.cancelled only when request.cancel.stop_requested(). Code deep inside the signature engines builds its own Request and never sets cancel, so the owning task cannot reach it. Passing a token through every engine API would mean changing many signatures in code that is not really about HTTP. Instead I want an ambient, per-thread token: a thread_local std::stop_token, set by a RAII CancelScope, which saves the previous value in outer_ and restores it on destruction. Scopes then nest, and the innermost one wins, so a default (empty) token in an inner scope turns cancellation off again. Because the storage is thread_local, the scope has to end on the thread that made it.

Do copies the thread's token into ex.scoped when it starts, and OnProgress checks it next to request.cancel. Capturing it at the start means a scope that changes while a request is under way has no effect on that request. The error text stays "request cancelled", since the same cancelled flag is set. The test should pin down four things: a scope on another thread stops only that thread's slow request; the calling thread's own request still succeeds; an inner empty scope overrides an outer stopped one; and requests succeed again once every scope has ended. The task code that runs the engines probably still needs to open such a scope.